A `#define` whose value is an address loses its address nature. The symbol is stored as a plain number, unlike an `equ` with the same value. Such a define should keep its address status, the way `equ` does, and be refused when assembling an object file.

Right now Define_Value evaluates the text and writes the value into the Equates record for rs.Define_Target. It always clears the Equ_Address_Mask bits, so the result is treated as a number. The change check also bumps Pass.Change_Counter whenever any address bit was set before. So an address-valued define is silently turned into a constant. An image relocation then would not move it. In an object file it would pass as a number even though it isn't one. The fix is to treat the define the way `equ` treats it. First I call Equ_Address_Refused with a define-specific message and return if it refuses. Then I take the address bits from Evaluated_Address_Bits and store them in the flags in place of the masked field.

The pass-change test has to compare the stored address bits against the new ones, not just test whether any are set. Otherwise a stable address define would keep forcing extra passes. I should check that these two helpers behave for `#define` as they do for `equ`. Tests should pin down three things. An address define keeps its address flag and relocates. An object-file build rejects it with the new message. A plain numeric define stays a number and settles without repeated passes.